The hyphenation test file does not match the project's automatic formatter. The access specifier in the TexHyphensTest fixture sits at the wrong indent. The StripTexComments case table and the long escaped pattern literal in ExtractAndSplit are laid out by hand, not the way the formatter lays them out. Running the formatter therefore rewrites the file, and those rewrites get mixed into unrelated work. I want the file to match the formatter's output with no change to any test's behaviour, so that later edits show only real changes.

Right now the fixture declares `protected:` flush against the class body, while the formatter puts access specifiers one space in. The StripTexComments cases sit one per line with trailing comments, and the formatter wants to pack these short brace initialisers into columns. In ExtractAndSplit, one case runs several adjacent string literals together on a single line: `"a\x01" "b\x1F"` and so on for the input, and a similar run for the expected output. The formatter breaks each piece of the concatenation onto its own line, and the boolean flag onto its own line as well. None of this changes what the compiler sees. Adjacent literals still concatenate to the same bytes, and the splits stay where they are, which matters because they stop a hex escape from swallowing the letter after it. That is exactly why the literal was split in the first place.

I am taking the formatter's output as it is rather than wrapping the blocks in format-off markers or tuning the style settings. The aim is a file that the plain formatter leaves alone. Hand layout that fights the tool would only come back on the next run. The packed StripTexComments table is harder to scan, and its trailing comments now sit beside rows that hold more than one case. Each comment still sits on the line of the case it describes, so I accept that.

The same pass over the sibling layout test moves its rows and comments around the other way, splitting two rows that shared a line onto separate lines, so these two files go together as a pure formatting change. For checking, I rely on the test cases staying identical: same inputs, same expected outputs, same number of entries. The existing tests should pass unchanged, and running the formatter a second time should change nothing.